The scene's General page accepts any typed look-at direction that is not all zeros. The level stores the start's orientation as whole numbers, though, so a diagonal direction such as 1, 1, 0 cannot be kept. The page should refuse any look-at that does not point straight along one axis, and explain why.

Right now ReadLookAt reads the three look-at fields with ReadFloat. It refuses only the zero vector, with the message "Please enter a direction to look at: X, Y and Z cannot all be 0." on the first changed field, and otherwise copies the numbers into m_dLookAt. A slanted direction gets through even though the level keeps the orientation in whole numbers. It is probably rounded or lost when saved, so what the designer typed is not what ends up in the level. The right rule is that exactly one component is non-zero. Counting the non-zero components and requiring a count of one also refuses the zero vector, so one test covers both cases.

I want the refusal text as a class constant, kLookAtRefusal, listing the six allowed directions with an example. The header comments on m_dLookAt and ReadLookAt need to describe the new rule. An untouched look-at still goes through the m_bLookAtTyped path, so this only affects typed values. Tests should cover these cases: 0,0,1 and -2,0,0 are accepted; 1,1,0 and 0,0,0 are refused; and the refusal lands on the first changed field.